Two tests pin behaviour we no longer want to guarantee. The end-to-end table run checks that sweeping the pointer to the tip control on the ball's face, clicking it, and sweeping back leaves the aim exactly as it was before the reach. The world test checks that stopping a shot in progress and racking a new game brings the camera back behind the new cue ball at the earlier distance and pitch. Both should be dropped, so the suites only assert what is still promised and do not fail on behaviour that is being let go.

The run test scripts a whole offline session. It waits for the scene journal, aims 4 pixels off the rack, and sweeps through the 1024 x 768 client to the ball's face at the lower right. It clicks there, sweeps back to another point and strikes. It then reads the single SHOT journal line into a table::ShotRecord, works out the aim angle with atan2 from shotParams and the cue ball position, and expects it to be one degree within 0.01. The Sweep helper, which steps the pointer in equal moves 10 ms apart, probably has no other caller in this file. Including <cmath> and "table/ShotRecord.h" probably serves only this test too. I still need to check that nothing else in the file uses them before I take all three out. I am removing them rather than loosening the tolerance, because the point is to stop asserting this guarantee at all. A weaker check would still pin it.

The world test has two halves. The first turns the aim during a camera move and checks that the camera yaw ends on the aim yaw. That half stays. The second strikes and checks that the pitch rises by more than 10 degrees into the overview. It then stops the shot, switches the game type, re-racks, calls ReturnCameraBehindCue, and expects the old distance and pitch with the focus on ball 0. I am dropping only the second half and shortening the test's name so it no longer mentions a stopped shot.

No new test replaces either of these. The malformed replay test and the rest of the run fixture stay as they are. After the edit, both files should still build with the trimmed includes, and the remaining camera assertion about the yaw should still hold.